The application asks Qt for Windows faces such as "MS Sans Serif" for its default font and "MS Serif" for the about box's product title. On Linux these faces are normally absent. Qt then has to fall back to the metric-compatible substitutes every time it sees a new size or weight. That means a failed lookup and a fallback search on each new font request. The wanted outcome is that text still renders in a metric-compatible face, so fixed layouts keep fitting, but without the repeated failed lookups when a substitute is already installed.

Right now mapFonts registers substitution lists with QFont::insertSubstitutions. "MS Sans Serif" maps to Liberation Sans, Arimo and DejaVu Sans. "MS Serif" maps to Liberation Serif, Tinos and DejaVu Serif. The constructor then builds its application font from the literal "MS Sans Serif", and the about box builds its product font from "MS Serif". Correct glyphs come out, but the matcher first looks for a Windows family that is almost never there and only then walks the substitutes. It seems to repeat this for each new size or weight.

My fix is to resolve the face once, up front. I'll add a static TApplication::installedFace(windowsFace) that walks the same substitute list and returns the first family for which QFontDatabase::hasFamily is true. If none of them is installed, it returns the Windows name unchanged. Anywhere that has none of the substitutes, the old path through the substitution table still applies. To stop the two uses drifting apart, I'll move both lists into one helper in an anonymous namespace, substitutesFor, and have both mapFonts and installedFace read from it. Any other face gets an empty list, so installedFace just hands it back. I'm keeping the insertSubstitutions calls. Other widgets may still name the Windows faces directly, and they should keep getting the metric-compatible fallback. I'm also not putting the substitute names into the callers; the mapping has to stay in one place.

Two call sites need updating: the constructor's default font and TAboutBox's product font. The about box will need the tapplication.h include, and the header will need the static declaration. Other places that build QFonts from these Windows names still need a look.

A test should check three things. First, installedFace("MS Sans Serif") returns the first installed substitute in list order. Second, it returns the input unchanged when no substitute exists or the face has no list. Third, mapFonts still registers the same substitution lists as before.